Dragging the temperature slider feels sluggish. Each step redraws the pictures and the legend, which is expected, but it also forces an immediate repaint of every mode button even though none of them changes state. Slider steps should stay quick and still keep the buttons correct.

Today Op_Click sets verrou, calls setChecked on every entry in boutonsModes so that only the button whose mode matches ui::modeDuBouton(mode) is checked, and then calls repaint() on every one of them. repaint() is a synchronous paint, so each slider step pays for redrawing all the buttons. When the mode is a temperature mode and the checked states already match, those repaints change nothing on screen. I want to skip them only in that case: ui::temperatureDuMode(mode) is true and std::all_of over boutonsModes finds every isChecked() already equal to the target. The check has to run before setChecked. Any other mode change, or any button out of step, still repaints as it does now. I leave the setChecked loop alone because it is cheap when the state doesn't change. I still need to confirm that <algorithm> is the only include needed.

This is about speed, not correctness, so it is best measured rather than asserted. In the benchmark, the key-click step should process events so that the painting is actually counted. A second benchmark should set the session's mode directly with ui::modeTemperature, which times the pictures and legend on their own. A test can still check that after a slider step exactly the expected button stays checked.